When a refusal points at a rule in the maneuvers panel, the document parser builds its own "Maneuver/Cause/Effect N" label. This duplicates the naming the maneuver manager already uses. The two labels can drift apart, and the installer would then see inconsistent names for the same rule. The parser should use the manager's naming.

In DocumentParse::repeatedRefusal, the branch for paths under "maneuvers" reads the record number with readDocumentKey. It then calls QCoreApplication::translate in the "ManeuverManager" context with "Maneuver %1", "Cause %1" or "Effect %1", filled with n + 1. That copies ManeuverManager's private ruleName overloads by hand, including their translation context. If the manager ever changes its wording or numbering, refusal messages from parsing would silently disagree with the manager's own messages.

I'm moving the three ruleName overloads from private to public, keeping their comment, and calling them with ManeuverRecord{n}, CauseRecord{n} and EffectRecord{n}. This is simpler than keeping a shared format string in sync. It does assume each record type accepts brace initialisation with the number first, so I need to check that. The file also needs to include the maneuver manager header. A test should check that a refused cause at way[4] == 2 still yields "Cause 3". That pins the n + 1 offset now done inside ruleName, assuming the manager applies it the same way.